When a workspace file is loaded and some of its figures belonged to windows other than the main one, those figures are sent to newly opened windows. Each of these new windows currently appears at screen position 0,0, so they stack on top of each other in the corner and can cover the main window. New windows opened by a load should instead appear down and to the right of the main window, each one a step further than the last, so that none hides the main window or another new one.

In `place_figures`, a figure whose wanted window is not open yet is detached with `detach(id, width, height, name, 0, 0)`. The width and height fall back to 800 and 600, and the screen position is always the origin. The first figure for a given window opens it and is recorded in `opened`. Every new window therefore lands at the same spot, which is the problem.

I'll compute the position from the main window, which is `windows.front()`. I look it up through `manager.find_window(main.id)` and, if there is a `glfw_window`, read its position with `glfwGetWindowPos`. If the context or its GLFW handle is missing, for example in a headless setup, the base stays at 0,0 and only the offset applies. The n-th new window goes at base plus 48 times (n + 1) on both axes. I use `opened.size()` as n, because it counts the windows this load has already opened before this one. So the first new window sits one step away and not on top of the main window. Figures that join an already opened window never call `detach` again, so they don't push the count forward. This needs GLFW and the window context header, included with `GLFW_INCLUDE_NONE`, plus `<cstdint>` for `std::int32_t`.

The existing test that loads a workspace and expects exactly one detach should also check that detach's `screen_x` and `screen_y`. They should equal the main window's position plus 48 each, which means down and to the right by one step.